Keyboard navigation in the main window is disorderly. Pressing Tab jumps between controls in an order that does not match the on-screen layout, and the scroll area itself takes a focus stop, so the keyboard user lands on an invisible target. Tab should start at the connection controls and their commands. From there it should go down the left column and then the right column. When the window is activated, focus should begin on the port selector.

Right now buildControls puts everything inside a QScrollArea and then reparents the status window's groups into the left and right column layouts. Nothing sets a tab order, so Qt probably falls back to the order in which the widgets were created. That creation order doesn't follow where the groups sit on screen after they are moved. The scroll area also keeps its default focus policy, so it takes a Tab stop of its own and gives the user nothing to act on. I'll set it to Qt::NoFocus. The scroll area still brings a focused child into view, so keyboard users can reach controls further down.

To fix the order, I'll build a list of the groups in visual order. It starts with m_connection, m_config, m_curve, m_calibrate, m_exit and m_function. Then come the status window's parameter groups, then the alarm-parameter, program, PV and alarm-state groups. I'll pass that list to a shared ordering helper in a common header, because other windows probably need the same treatment. I still need to check that the helper walks each group's focusable children. I also need to check that the status window exposes all of those groups through accessors. Finally I'll give initial focus to m_connection->portList(). A test should press Tab from the port list and assert that focus moves through the controls in that sequence and never stops on the scroll area.